Several test sources, and a small demo program, drift from the project's formatter style. Some lines run past the column limit, for example the `Alloc()->alloc(...)` assertion in the `ThreeSlots` test. Others, like the `INSTANTIATE_TEST_SUITE_P` parameter tables and a few long call argument lists, are wrapped by hand in a way the formatter would redo. Running the formatter therefore produces unrelated churn in later changes. I want these files to be exactly what the formatter produces, with no change to behaviour, test names or parameter values, so future diffs stay focused.

Today the `OpenFaultTest` instantiation opens the macro call and breaks right after the parenthesis. Its `::testing::Values(...)` table is indented four spaces, and the name-generating lambda sits on one line. In `ThreeSlots.AreHandedOutLowestFirstAndReused`, the `ASSERT_EQ(0, Alloc()->alloc(psAlloc, 10 + i, 20, HAL_PIXEL_FORMAT_RGB_565, GRALLOC_USAGE_HW_FB, &ah[i], &iStride))` line is longer than the column limit. Neither layout matches what the configured formatter emits. These files were probably edited by hand without the formatter being run afterwards.

The fix I have in mind is to run the formatter over the affected files and accept its output as is, rather than nudging lines by hand. Hand edits could leave the files still not matching the formatter, so the next run would churn them again. I considered two alternatives. One is to loosen the formatter configuration to tolerate the current layouts. The other is to fence the parameter tables with formatter-off markers. I reject both. Changing the config would reflow every other file in the project. Markers would leave the tables as permanent exceptions that nobody keeps tidy. The formatter's output is a bit more indented, but it aligns arguments after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, which keeps the table readable. The lambda body moves onto its own line inside braces.

The same pass touches sibling files in the same way. The `AppHintTest` instantiation gets the same treatment as `OpenFaultTest`. In the format registry test and the allocation test, long `for` loops over `std::initializer_list<int>` are split, and `pfnAlloc` argument lists are rebalanced. The trailing comments in the page-rounding case table are realigned. In the demo `main`, the `alloc` call and the `uiLive` sum are rewrapped. I don't expect anything else to need touching. Still, it is worth rerunning the formatter across the whole test tree to confirm nothing else is pending.

The edge cases are about making sure nothing semantic moves. The string literals passed as `pszName` must stay identical, because they become the parameterised test names through the lambda. Renaming them would break any filter or report keyed on names like `DeviceInfo` or `SharedSyncObject`. The expected error codes must also stay as they are, such as `-EFAULT` for most steps and `-ENOMEM` for the two `handle` steps. The same goes for the step indices 0, 1 and 2. In the page-rounding table, only whitespace before the comments changes, and the expressions like `(25600 + uPage - 1) / uPage * uPage` stay as they are. The `<< "slot " << i` streaming on the assertion that follows the rewrapped `ASSERT_EQ` is untouched.

Because the change is whitespace only, I am not adding new tests. The checks that matter are the following. First, the suite still builds. Second, it instantiates the same set of `Steps/OpenFaultTest` and `Rules/AppHintTest` cases under the same names. Third, every test passes as before, and the demo still exits 0 when nothing is left live on the device. Finally, a dry run of the formatter over these files should report no differences. That is the real thing this work pins down, and it is what keeps the files stable going forward.